When a data file holds a number that starts with a dash a text editor put in place of the minus, such as the Unicode minus sign or a Windows-1250 en dash, the loader rejects the line. The message does not say why. It should name the look-alike dash and show the number written with a plain minus, so users can fix their files.

WhatTheNumberIs switches on a NumberSpelling and builds a Polish explanation for each kind of misspelled number. Today it covers NaN, clock times, Fortran exponents, percent signs and the like, but it has no case for a leading dash that only looks like a minus. I add a DashForMinus case that says the number starts with a minus-like sign from a text editor, which the program does not read, and that asks for a plain minus. The suggested fix comes from OffendingText(number.number), a helper the NaN and clock-time hints do not use. Detecting and classifying the dash probably happens in the code that produces NumberSpelling, so the enum and the classifier still need a look.

The test should pin down both encodings. In UTF-8, the U+2212 minus comes out as "?0.5" after the conversion to Windows-1250, and the suggested fix is (-0.5). The 0x96 en dash in a Windows-1250 file stays "–1", with (-1) as the fix. Each message should still end with the usual note that the chart covers only the numbers before that point.